The picture editor's "Reduce number of colors..." command has no dialog. The poster's existing colour dialogs only offer fixed choices. This command should let the user pick any number of colours and always build an optimised palette. The user chooses between nearest-colour and error-diffusion dithering, and may keep the Windows system colours. Keeping them needs a higher minimum count. An 8-bit picture can only be reduced to at most 16 colours, without the system colours. The default should be 64 colours where the picture allows it. The picture dialogs should also open correctly when created on their own, without relying on other forms having been created first.

Each picture dialog in this file publishes its fields and then calls ReadLayout with its layout name. TResizeForm, TDepthDownForm, TDepthChangeForm and THKForm2 all follow this pattern. The layout reader must be able to build every control class the layout names. None of these constructors makes sure the poster's classes are registered, so they probably only work when something else has registered them first. A dialog built directly, as a test would build it, could fail to load its layout. Calling RegisterPosterClasses from PosterUnit.h before every ReadLayout makes each dialog self-contained. I assume the registration can be repeated without harm, but I should check that.

The new dialog follows the same pattern. It publishes MethodGroup, NearCheck, FSErrCheck, OptionsGroup, WinColCheck, PalGroup, NumColLabel, NumColEd, OKBtn and CancelBtn, and reads the layout "FreeDepthUnit". That layout has to exist. The editor's menu command also has to create the dialog and apply its result, and that part still needs a look.

The count rules live in two methods. WinColCheckClick sets the edit's minimum to 22 when WinColCheck is checked and to 2 otherwise. If the current value is now below the minimum, it raises the value to match. PrepareFor(Bits) first handles 8-bit pictures: it unchecks WinColCheck and disables it. For every other depth it enables the box. It then sets the maximum to 16 for 8 bits and 256 otherwise, and calls WinColCheckClick so the minimum matches the check box. Last, it sets the value to 64 or the maximum, whichever is smaller. The order matters. With 8 bits the merge minimum of 22 is above the maximum of 16, so merging has to be switched off before the limits are set. That is also why the 8-bit default comes out at 16 and not 64.

Reduction() reads the controls into a TColourReduction. Method is ErrorDiffusion when FSErrCheck is checked and Nearest otherwise. Optimized is always true. Merge is true only if WinColCheck is both enabled and checked, so a disabled box never counts even if its state is stale. I don't trust the edit to hold a typed value inside its range. The count is therefore clamped on read to between 22 (when merging) or 2 and 256, then converted to int.

I considered reusing TDepthDownForm, which already has a WinColCheck and an eight-bit flag. The free count and the always-optimised palette differ enough that a separate form with its own layout is clearer.

The test should create the dialog with no owner and call PrepareFor(24). It then checks that the count is 64. Next it unchecks merging, sets 8, and checks for 8 with no merge. Checking merging should then raise the count to 22 with Merge and Optimized true, which depends on the click actually firing. Typing "300" must read back as at most 256. After PrepareFor(8) the merge box must be disabled, the count 16 and Merge false. Choosing NearCheck must give Nearest.